Files saved with old Macintosh line ends, where a lone CR ends each line, are read today as one long line. Depending on the pass, that line is either refused as too long or timed as a few meaningless pieces, so the passes disagree on frames. A lone CR should end a line the same way LF and CR LF do, in every pass.

Files saved as Unicode, such as Notepad's UTF-16 with a byte-order mark and a NUL in every other byte, read as a program with no words at all. They should be refused with a message that tells the user what to do.

Today LineReader::ReadLine looks only for LF. When a CR stands right before the LF, it drops the CR, and when a CR ends a read it peeks at the next byte for an LF. Any other CR stays in the line as an ordinary character, so a CR-only file comes through as one run cut into kProgramLineLimit pieces. ProgramLineReader refuses those pieces as a long line, while TimeCounter walks them with a bare LineReader and its own CountLine numbering. The same file therefore has different frames in different passes. I'll make the scan stop at the first CR before any LF and treat LF, CR LF and a lone CR each as a single LF. NextIsLineFeed needs care: a peek past a final CR must not set eof_, because that CR has already ended its line.

I won't give TimeCounter its own CR handling. Instead, every pass should read through ProgramLineReader. I'll give it a LongLines mode: kRefused stays the default for methods that rewrite the program, and kInPieces is for the time counter, which only reads. The line-number bookkeeping moves into the reader through lineEnded_, so all pieces of one long line share a number. With that, TimeCounter can drop CountLine and read LineNumber() instead.

This reader is also where I'll refuse a byte-order mark on line 1 and a NUL byte on any line, each as a ProgramRefusal. A UTF-16 file would otherwise pass as wordless frames. Tests should pin a CR-only file correcting to the same result as its CR LF twin, CR at the very end of the input, CR split across a buffer fill, and the old expectation that "N001M08\rN002" keeps its CR, which now changes.